Tests and benchmarks each make their own scratch files in the system temp folder, named only by process id. Cleanup is inconsistent: some files are probably never deleted, and some are left behind when a test fails. Scratch space should be private to each run and always cleaned up.

Right now `yearArchive()` in this benchmark builds its path as `temp_directory_path()` plus "tarikon_bench_year_" and the pid, writes a year of hourly CSV rows there, and returns the path. Nothing I can see here deletes it, so it probably lingers after each run. The same pattern is copied across many tests and benches, each with its own create/remove code, and some remove only on the success path. I am replacing all of them with one shared helper, `test::TempDir`, that creates a fresh directory from a prefix and removes it on destruction.

Here the returned path is used after the function returns, so a local `TempDir` would delete the archive too early. I make it a function-level static instead. It lives until the program exits and is cleaned up then, and the file is simply "year.csv" inside it. If the function is called more than once, it rewrites the same file, which is harmless. It is worth confirming that the benchmark still loads the archive, and that no "tarikon_bench_year" folder remains in the temp directory after a run.